The byte-level test helpers (a little-endian writer, JPEG segment and scan-start finders, repeatable noise bytes) are declared in the header that builds test images. Any test that only needs raw bytes must pull in all the image and JPEG-building machinery with them. I want those helpers usable on their own, while existing image tests keep compiling and behaving as before.

Right now this header mixes two things. One is image construction: `TestImage`, `Quadrants`, the bitmap layouts and `JpegFile`. The other is plain byte utilities: `ByteWriter` with `U8`/`U16`/`U32`/`Bytes`, `JpegScanStart`, `JpegSegment` and `NoiseBytes`. None of the byte utilities depend on the image types. The JPEG finders only walk markers in a string, and `ByteWriter::U32` just chains two `U16` writes. Code that wants to patch or truncate a file's bytes should not have to take on the image side. I move those declarations into `tests/menu/test_bytes.h`, and their definitions go with them.

I keep the old include path working by having this header include the new one. That way every test that reaches `ByteWriter` or `JpegSegment` through it still compiles without edits. The alternative is touching every includer, and that only adds churn. The implementation file drops the byte code with the declarations. The `ReadU16`/`ReadI32` readers are also leaving the picture-loader header, so I still need to check where their callers now get them.

A test should pin down that the helpers behave as before. `ByteWriter` must stay little-endian, and `NoiseBytes` must give the same bytes for the same count.